The work-mode, IP-mode and frame-mode byte values (0, 1, 2) are written out by hand in several GUI files. Some files carry their own local copies, and others use bare numbers. Each page should take its values from the block's existing code definitions, so the pages cannot drift apart from the block format or from each other.

SerialPage keeps its own kSmsMode = 1 and kDualMode = 2 in an anonymous namespace. ShowGroupsForMode compares work_mode against them to decide two things. The RX/TX tag groups show only for dual mode, and the GPRS notice group shows for anything except SMS mode. The editor tab set has the same constants again, and the startup code passes a bare 0. The block header already defines WorkMode as a uint8_t enum class with Gprs = 0, Sms = 1 and Dual = 2. Every one of these copies restates that definition without being tied to it.

Pages work in raw std::uint8_t, and the block stores raw bytes. So I am adding one constrained ToByte helper next to the enums. It converts an enum value to its stored byte. With it the local constants can go, and call sites still compare bytes. The other choice was to switch these signatures to take WorkMode, but that would ripple through the block accessors. The values stay the same, so the visibility logic is unchanged. A test should check that dual mode shows the tag groups, that SMS mode hides the notice group, and that GPRS mode shows the notice group but hides the tags.